The route table and dispatch code don't match the project's formatter output, so the next formatter run or format check produces noise or fails on this file. Bring it into line with the configured formatting style. That means one switch case per line block, long statements wrapped at the column limit, and table columns aligned consistently. Behaviour must not change at all.

This is purely a formatting pass, so no logic changes. In dispatch, the switch on request.refusedStatus packs each case label and its statement onto one line. The formatter's style puts the body of each label on its own line. The mapping stays exactly as it is: 0 falls through, 413 returns kBodyTooLarge, 431 returns kHeadersTooLarge, and anything else returns a 400 with kBadRequest. The statement that builds the handler response from ApiContext{config_, database_, clientAddress(request)} probably runs past the column limit, so it wraps after the assignment. The two-per-line entries in kApi get the alignment padding the formatter computes for that initializer list. I'm not reordering the routes or dropping any.

I could have tightened the alignment by hand, but running the formatter is better. It keeps the file stable under future runs and avoids arguing about style. I'll check whether the surrounding files also drift and reformat them the same way. No new test is needed. The existing route and refused-status tests should pass unchanged, and a format check on this file should come back clean.